The map patcher can't tell whether a map was renamed over or swapped out while being patched. It also says nothing when the map file has other hard links, such as a backup made with cp -al that silently changes along with it. The run should notice a replaced map and report that, rather than count changes the path no longer holds. It should also warn when the written file has more than one name. This is needed on both Windows and POSIX.

On Windows the map opener already keeps a BY_HANDLE_FILE_INFORMATION (impl_->identity) and the file size from opening. Nothing outside the class can read them, though. To let the plan/apply layer compare "the file I opened" with "the file the path names now", I'm exposing length(), identity() and hardLinks() on MapIo, plus a free currentIdentity(path). Identity is the volume serial number combined with the 64-bit file index, built from nFileIndexHigh shifted up and ORed with nFileIndexLow. This matches st_dev/st_ino on the POSIX side. The accessors return zero or an empty identity when impl_ is null, for the vanished case.

For currentIdentity I open the path with zero desired access and full sharing, because asking who a file is should need no rights to it. Errors that isVanished() accepts mean the path names nothing, so I return nullopt. Anything else goes through fail(), the same as other I/O errors. The POSIX side does the same with stat, treating ENOENT and ENOTDIR as gone. MapPlan and PatchOutcome will probably carry hardLinks, and hardLinksWarning formats the message. A test should rename another file over the map mid-apply and expect "the map was replaced while it was being patched". It should also hard-link a backup and check the warning.